Tests that hit the test database can reset it, but they cannot easily check that an operation left it untouched. Failed logins, rejected OTPs and similar "no-op" paths should be verifiable as changing nothing in users, events, registrations or sessions. I want a simple way for a test to capture the whole database state and compare it before and after.

TestDatabase today can only empty the four tables through clear(), which runs TRUNCATE statements and throws on failure. To assert "nothing changed", a test would have to query each table itself. Instead I'll have the helper dump every row of users, events, registrations and sessions as a single string. Two dumps can then be compared with one equality check, and a failure prints a readable diff. Each query needs a deterministic ORDER BY, or equal states could render differently. Nullable columns are wrapped in IFNULL so that NULL comes out as stable text. For is_admin I use 'NULL' rather than an empty string, because a NULL flag and an empty value would otherwise look the same.

A failed query should not throw the way clear() does. Throwing would mask the comparison that the test is really about. So I report it with EXPECT_TRUE, which means including gtest in this support file, and then skip that table. A cell whose text can't be read becomes "?". Cells are separated by "|" and each table ends with "--", so rows cannot run into each other across tables. A test should snapshot, run a rejected operation, and expect the second snapshot to equal the first.